While recording, the disk reserve file appears next to the recording in the folder the user watches, which clutters it and confuses people. The reserve should be hidden, while still sitting beside the recording on the same disk.

At the moment RecordingControl::BeginFile creates the reserve at DiskReserve::PathBeside(sink). That helper probably just derives a visible sibling name, so the user sees an extra file in their output folder while recording. The reserve still has to stay beside the recording so it lands on the same disk. I only want the name to change: keep the same folder, but prefix the file name with a dot and add a ".reserve" suffix. Rather than changing PathBeside, which other code may rely on, I will add a free function, ReservePathOf. I declare it in the header so it can be tested directly. I split the path at the last '/'. A sink with no slash gets just the dotted name, relative to the same working directory.

Backslash separators are not handled, which probably does not matter on the target platforms. A sink ending in '/' would produce "..reserve", but a sink should always name a file. I still need to check whether whatever releases or cleans up the reserve rebuilds its path through PathBeside. If it does, it must switch too, or stale reserves will be left behind. Tests should pin "/a/b/rec.ts" to "/a/b/.rec.ts.reserve" and a bare "rec.ts" to ".rec.ts.reserve".